When the serial device hangs up or its line fails, the transport does not notice. It still says it is connected. A wait for a reply then runs all the way to its deadline, and every later command goes into the dead port until the user disconnects and reconnects by hand. A lost line should close the transport at the next read, send or flush. Bytes already received should stay queued, and a later Connect should open the port again.

Today Poll calls WritePending and ignores its result. It then reads in a loop and stops on any n <= 0, so a hang-up looks exactly like a quiet line. Send returns Write's result but leaves Handle open, and Flush likewise ignores WritePending. Nothing ever closes the port, so IsConnected keeps saying true. The cause is that the code folds a read error into "no data". I will tell n < 0 apart from n == 0 and call Close on the negative case. I will also call Close when WritePending or Write fails in Poll, Send and Flush.

Closing inside the transport is better than having each caller check return values. IsConnected then reports the loss at once to anyone waiting for a reply. The device dialog can then check IsConnected after an exception and disconnect. It needs to be confirmed that Close leaves ReceiveQueue alone, because bytes read before the hang-up must still be available through Received. A test should close the pty master and then trigger Poll or Send. It should check that IsConnected is false, that the earlier bytes are still queued, and that Connect succeeds on a fresh pty.